After a column is dropped from a table and a view still refers to that column, any later ALTER TABLE ... RENAME COLUMN or RENAME TO on the schema fails. SQLite re-checks every view during a rename, and the broken one blocks it. Renames should go through as they do in Oracle. The broken view should stay in place, listed in user_views, and fail only when someone queries it.

Today AlterTable runs the SQLite rename directly through ddl.Exec with code 7, both for RENAME COLUMN and for RENAME TO. SQLite recompiles every view in the schema when it renames, so one view left broken by an earlier DROP COLUMN makes every later rename fail. This holds even when the rename has nothing to do with that view. The rebuild path already handles this by setting views aside and putting them back, and I am rewording its comment to say that a view that no longer compiles comes back anyway instead of being left out. Renames need the same treatment, so I add a helper next to RebuildTable and declare it in the header. The helper first tries the plain rename. Only when that throws DdlError does it record every view's name and SQL, drop them, rename, and recreate each one from its stored text. A recreate that fails is swallowed.

Both call sites then use the helper. The common case costs nothing extra. A test should create a view on a column, drop that column, and check that the view still appears in user_views. It should then rename another column and rename it back without error.